The catalogue benchmark and the JPEG decoding benchmark each keep their own private copy of the code that paints a synthetic product photo. That code is a soft gradient, forty hard-edged ellipses and per-pixel sensor noise. The two copies have already drifted apart. One fixes the picture size and the noise at ±2 levels. The other takes the noise level as a parameter and skips the noise pass when it is zero. The benchmarks should draw their test pictures from one shared definition, so that a tweak to the photo content reaches both. Today's pictures must stay as they are.

In this file, `MakePhoto(seed)` paints a `kPictureSize` RGB32 image. It fills a linear gradient whose two hues come from the seed, and draws forty random ellipses from a `QRandomGenerator` seeded with `seed + 1`. It then adds noise from `random.bounded(5u) - 2` to every channel, clamped to 0–255. The comment on it says the result is about 300 KB at quality 90. `MakeCatalogueFolder` saves `kPictures` of these as `p1.jpg` onward, and only when no shared pictures folder is given. The decoding benchmark has nearly the same function, with its own `PictureSize` and a `noise` argument.

I am moving the generator into a shared `BenchPhoto.h` as `MakeBenchPhoto(size, seed, noise)`. Between them the benchmarks need the size and noise to be free parameters, so this is the general form of the two copies. Here the call becomes `MakeBenchPhoto(kPictureSize, i, 2)`, and the private function and its comment go away. The output must match the old one exactly, because the pictures feed timing comparisons.

The shared code needs care on a few points. With noise 2, `bounded(2 * noise + 1) - noise` gives the same range as `bounded(5u) - 2`. The generator state must also be consumed in the same order: ellipses first, then the pixels row by row. The early return when noise is zero must leave noisy output unchanged. The ellipse positions have to use the passed size, not a global. The throw on a failed save stays as it is. The decoding benchmark switches to the same header, and I will check that the build picks up the new file for both benchmark targets. A quick check worth having: save the same seeds before and after, and compare file sizes or pixel data, so that a silent change in the picture content is caught.